Tests that run the tavren command-line tool or read the real-data sample files are set up in several places, and each copy does the work slightly differently. This file has its own shell-quoting runner, the scene tests have a plain one that builds an unquoted command string, and the paths to the real data are built in place everywhere. When the real data set is absent, the tests that need it fail when they should be skipped. I want one shared way to run the tool and one shared way to reach the real data. Tests that need the data should be skipped cleanly without it.

Right now this texture-decode test file carries its own small harness. It has a ToolRun struct, a Quoted helper that wraps each argument in single quotes, and a ReadText helper. It also has a RunTool that takes a ScratchFolder, builds a shell command from TAVREN_TOOL, sends stdout and stderr into files inside that folder, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS. Because of this, every test has to make a ScratchFolder even when all it wants is an exit code. RefusesACommandLineItCannotTake creates a folder for that reason alone. The JPEG test builds its path straight from TAVREN_REALDATA and has no guard, so it fails outright when the data is missing.

The same pattern is repeated elsewhere. The scene tests have a second RunTool that takes a single argument string and does no quoting, and its callers add their own redirects, such as to /dev/null. Several files build the real-data path from TAVREN_REALDATA directly. The fix is shared support headers rather than a third private copy. tests/support/ToolRun.h provides test::RunTool and test::ToolRun, tests/support/RealData.h provides test::RealDataFolder() and the TAVREN_SKIP_WITHOUT_REAL_DATA() guard, and tests/support/ScratchFolder.h is used by the scene and model support code.

Here I delete the local struct and helpers along with the includes they needed: sys/wait.h and cstdlib. I pull in the two support headers and bring in RunTool and ToolRun with using-declarations, so the test bodies keep their short names.

The shared RunTool takes only the argument vector and manages its own capture files, so the folder parameter goes away at every call site. The tests still make their own ScratchFolder where they write input files or want a --raw output. The refusal test no longer needs one at all, so I drop it there.

For the JPEG test, I put TAVREN_SKIP_WITHOUT_REAL_DATA() first, before any folder is made or the tool is run. I also build the path from test::RealDataFolder(). The other real-data tests in the picture, model and texture-upload files get the same guard.

A few things need care. The expectations compare exact stdout and stderr text. Two examples are "5 3 RGB\n" and the "BMP Unit: Error opening " message, which is built from the scratch folder's own path. So the shared runner must capture both streams byte for byte and must not add anything of its own. The old quoting protected arguments containing spaces or quotes, such as a temporary path, and the shared runner probably needs to keep that. I should check it does. Exit codes 0, 1, 2 and 3 are asserted, so the runner must still report the real exit status and not flatten everything into pass or fail. The existing tests already pin all of this down: they check output text, error text and exit codes, and that no raw file is written on failure. With the real data present they should pass unchanged, and without it the JPEG case should report as skipped rather than failed.